frhost's command line can only pick the platform and the data directory, so every run has to be driven through JSON lines on stdin. I want to set driver settings, see the driver's log, run a single method directly, and on Windows load the component DLL from a file.

Today TFrHostOptions holds only Help, Platform (default "8") and DataDir, and the parser fails with a message for an unknown option or a missing or bad value. Everything else has to go through the JSON-lines protocol, which is clumsy for a quick manual run. I'll widen the struct rather than invent a second config path. Settings is kept as an ordered vector of name/value pairs instead of a map, because --set may be given more than once and the order the user wrote them is the order they should be applied. Log is a string, where "-" means copy the driver's log lines to standard error, so a file path can probably be supported later. NoticeSeconds defaults to 5 and sets how long a call runs before frhost says what it waits for. Dll is for Windows only. Call and Args name the single method to run; an empty Call keeps the JSON-lines mode.

The parser still needs a look. --set must split on the first '=' and reject a missing '=' or an empty name. The notice value must be a valid non-negative integer, and the positional method name and its arguments have to be collected. Tests should pin down the defaults, repeated --set keeping its order, values that contain '=', a bad number being refused, and arguments after the method name landing in Args.